Scripts cannot play movies on the main game window yet. The movie natives need a way to reach the window-level movie the application owns, under its lock, and to open a movie at the canvas size. Hosts without a window, such as tests and fuzzing, must keep working.

Today the ScriptApplication interface covers app options and the native families table, but nothing about movies. GameApp keeps a single window-level movie in movie_, guarded by movieLock_. The script side has no way to touch it, so a movie native family has nothing to call. I plan to add two virtual hooks with harmless defaults. UseMovieSlot runs a callback on the slot while the lock is held, and returns false when there is no slot. OpenWindowMovie opens a file on the main window at the canvas size, and returns 2 when there is no window. A callback over the unique_ptr slot lets a native replace, inspect or empty the movie inside one locked region, without handing the lock or a raw pointer across the boundary. That is why I prefer it to separate getter and setter calls. Defaults keep headless hosts and the fuzzer compiling and behaving sensibly. This needs functional included here and a forward declaration of MovieObject.

GameApp overrides both hooks. Its override must clear the showing state when the slot is emptied. The movie and image families also join AllNativeFamilies, and a kMovieSprite handle type is added. The fuzz harness now sets up a picture and wipes for the image natives. Tests should pin down the defaults, false and 2, for a plain application. They should also confirm that emptying the slot through GameApp resets the showing state, and that the callback runs under movieLock_.